Two of the bench programs each carry their own hand-rolled command-line loop: flags, numbers checked for range, and path options. The two loops are nearly identical and drift apart, and adding an option means editing a chain of comparisons. Both should parse through one shared piece of logic and behave exactly as they do today.

Each parse_options walks argv the same way. "--keep" sets a bool. Every other option takes the next argument. Numbers go through strtol and must parse fully and fall in 1 to a cap, which is 100000 in one program and 10000000 in the other. Launcher and floor paths are copied as text, and anything unknown fails. The only real differences are which names map to which fields, plus that cap. So I'm moving the loop into the shared bench helpers as parse_bench_options, which takes a BenchOptions struct of name-to-pointer maps for numbers, texts and flags plus a max_number. That is cleaner than keeping the ternary chains, because a new option becomes one map entry.

The default max_number is 10000000, and the size/runs program passes 100000 explicitly so its limit doesn't change. Edge cases must stay as they are. A flag needs no value. An option at the end with no value fails. "12x", 0 and anything over the cap are rejected. An unknown name fails even when a value follows it. The defaults set before the call, launcher and floor, survive when their option is absent. I need cstdlib for strtol, and the header needs map. Tests should cover each of those cases against both programs' option sets, including the 100000 versus 10000000 boundary.